Printing the task list with "--list" on a profile that holds a very large number of tasks uses far more memory than it needs to. Every task is loaded and kept alive until the table is printed, and each line is held as six separate strings before the output is assembled. The listing should be able to cover tens of thousands of tasks without holding them all at once. Its output must stay exactly the same: the same columns and alignment, the same next runs held from the file, the same error for an unreadable file, and the file left untouched.

Right now ListProfileTasks builds a TaskList and calls Load, so every task sits in memory as its own object. It then reads NEXT_AT for each interval task into a std::map of held next runs and passes all of it to TaskTable. TaskTable builds a vector of rows, each an array of six std::string cells. It runs over them once to find the column widths and again to build each line in a temporary string, which it appends with `line + "\n"`. For a listing of 100,000 tasks that means 100,000 live Task objects, 600,000 small strings and a temporary per line. Only one task is ever needed at a time, so most of that is waste.

My plan is to stream the tasks instead. I open a ProfileStore::Batch myself so all reads see one state of the file. I take the count the same way Load does and then construct one Task per section inside the loop. I build its row and let the task go out of scope. To keep the count rule identical, I pull the NumApps read and the MAX_TASKS clamp out of Load into a static TaskList::StoredCount and have Load call it too. A damaged count is then clamped the same way in both places. I considered keeping TaskTable and feeding it a lighter TaskList, but the table only needs each task for the moment its row is built. A private row builder plus a text assembler is simpler. TaskTable leaves the public header and its description moves onto ListProfileTasks. Any other caller or test of TaskTable still needs a look.

Each row becomes one string holding all six cells back to back. It also stores each cell's end offset and screen width as uint32_t, so widths are computed once and not again during assembly. The assembler sums widths and sizes to reserve the output once. It writes cells and padding straight into the result and trims trailing spaces only back to where the current line began, so the trim never eats into an earlier line. I also give Width a fast path for bytes below 0x80, since nearly every character listed is plain ASCII. I need to confirm that CharacterColumns gives exactly one column for every such byte, or that cells never carry control characters. Otherwise alignment would shift.

Order matters for the held next run. I read and parse the stored NEXT_AT before constructing the Task, because constructing it recomputes the next run and the batch would hold that new value. The held check itself is unchanged. The stored time must parse, now must be valid, the stored time must not be in the past, and the schedule must be an IntervalSchedule. The batch is never committed, because nothing may be written. I still need to check that letting it go without Commit really discards what loading would store and writes nothing.

Edge cases: the read-error check now comes after StoredCount, which is fine because an unreadable store reports its error either way. A count of zero or a negative count gives just the heading, and the reserve clamps a negative count to zero. The offsets fit in uint32_t easily, since a line is six short cells and the title and outcome go through Cell with its character cap. Disabled tasks, tasks without a schedule and tasks never run keep their "disabled", "unknown", "No timing rule" and "never" texts.

Tests should check several things. The output for an existing profile must be byte for byte what it was, including alignment with wide and combining characters. A future stored next run on an interval task must be shown, while a past one or one on another kind of rule must not. The profile file must be left unchanged. An unreadable file must give the same error text. A huge NumApps must be clamped rather than looped over, and a large listing must still align its columns across all lines.